When a user long-presses a map mark, the pop-up menu's first entry is the mark's name. A long name makes the menu wide enough to run off the screen. Any mark name should leave the whole menu on the screen at every device profile.

Today ControlMap::show_mark_menu copies the mark and builds a disabled title item, separated from the entries below it, straight from mark.name. The name is whatever the user typed, so its width has no limit, and the menu grows to fit its widest caption. A long name therefore pushes the menu past the screen edge on small displays. The same problem shows up wherever user text becomes a menu caption, for instance file names in the main form's folder menus. So I want one shared helper in the platform menu code, plat::fit_menu_caption. It shortens a caption to fit the screen, and both places call it. Trimming by hand in each caller would give different limits in different places.

For this file, the work is only to include platform/shell/menu.h and wrap the title text. Only the caption shown to the user changes. The mark itself, and which mark the menu acts on, still come from the index. Short names should probably pass through untouched, but the helper's own behaviour needs a check. The menu window test should gain a case that opens a mark's long-press menu with a very long name, then asserts that every menu level lies on the screen and every caption fits its box. It should run at every profile, including the added smartphone sizes.